When the user presses Stop just as a run is finishing, the work completes anyway. The status line, though, is left stuck on "please wait" after the run has ended. Once the run finishes, the status line should go back to whatever it said before Stop was pressed, so it no longer misleads the user.

Right now StopAction hides the stop shape, clears the file name, and sets runState_.StopRequested. It then replaces the wizard's status text with kPleaseWait. WorkerEnded only clears runActive_ and emits runEnded. If the stop request arrives after the worker has handled the last row, nothing ends early. Nothing restores the status line either, so it keeps asking the user to wait. My fix is to remember the status text in StopAction before overwriting it, using an optional member statusBeforeStop_. In WorkerEnded I put it back and then reset the optional. I restore it only while the status still reads kPleaseWait. If something else has written a newer status since, such as an end-of-run or error message, I leave that text alone. Storing a string is simpler than trying to rebuild the previous text.

To read the status I need StatusText on the wizard interface. The main form's StatusText therefore becomes an override, and the interface probably needs a matching virtual declaration, which I still have to check. I also have to guard against wizard_ being null. A test should press Stop after the last row and check that the old status comes back. It should also check that a status set after the stop is not replaced.